When a paused movie is sought to its very end and play is pressed at once, before mpv has actually reached that position or finished opening there, playback should start over from the beginning. Today that only works reliably once mpv has caught up.

Right now QXMovie::play() restarts only if m_atEnd is set or a loaded engine reports eof, through eofReached() or the "eof-reached" flag. The position check reads timePosition() and needs it above 0.05. A click at the far right of the time slider while paused gives no end event. If play follows quickly, mpv may still sit at the old spot or not have the file loaded, so no restart happens. The test hides this: it waits with VERIFY_SOON for the time to pass 19 seconds, then waits another 300 ms before clicking play.

I want play() to also accept being near the end. It should start from m_position, and read timePosition() only when the file is loaded and no seek is pending. It then counts a position within 0.1 of a known duration as the end, but only for probes that are not indefinite and are longer than 0.5. The "end at the start is no end" guard stays. The test should press play right after the click, asserting currentTime is above 19 with no wait. That assumes currentTime updates at once on the click, which I still need to confirm. Play should then land between 0.2 and 5 seconds.